Numeric fields on the calibration page (MinOut1, MaxOut1, MinOut2, MaxOut2) write into the edited parameter image and get marked as edited on every text change. The only checks are that the text parses, that the page is not refreshing its controls, and that an image exists. Nothing asks whether this particular field's text should count as a user edit at that moment. A field's text can be taken as the user's change when it shouldn't be. Every editable field should decide the same way, on every page, when its text may be written.

Today each field is wired with klt::BindEdit(field, onEdit, onExit). TCalibrationPage::EditCalibration parses the text with ParseCell, lets JudgeTyping report a bad value, and then returns early only if JudgeTyping fails, host_.UpdatingControls() is set or EditedImage(host_) is null. Otherwise it stores the value in the image and calls MarkEdited. That page-wide flag is too coarse. It says whether the page as a whole is refreshing, not whether this one field's current text is something the user means to commit. So a field can write to the image when it should not.

I want the binding to know the host, so BindEdit now takes host_ as its first argument. Each edit handler then asks klt::MayWrite(field) from widgets/FieldExit.h before touching the image. I put that check last, after JudgeTyping, so invalid text is still flagged even when the write is held back. I'd rather not add a separate per-page flag or more UpdatingControls tricks. The question is about one field, and one shared helper keeps every page consistent.

The same gap exists elsewhere, so the other pages get the same treatment. The magnet and extended pages pass host_ and add the MayWrite guard in PeakChanged, TypedCell and OnEditFactoryNumber. The function and output pages still wire textChanged and OnFieldExit by hand; they move onto BindEdit. The output page also shows StartOut through ShowFieldText, and it stops treating a start the user has typed over as counting yet when it works out the end.

A test should pin down four things:
- While MayWrite is false for a field, its text change leaves both the image and the edited mark alone.
- Ordinary typing still writes the value and marks the field.
- Unparseable text is still judged and reported.
- A refresh made while UpdatingControls is set writes nothing, as before.